Two fault tests build their expected refusal message by appending a raw UTF-16 literal with accented text to `NaoGravada`. This concatenation is probably not accepted by every Qt/compiler setup we build with. That can break the test build, so both expectations should compile everywhere while still checking the same Portuguese message text.

In `connectionBrokenInsideClosing` and `readOnlyStoreWhileRecording`, the expected message passed to `confereRecusadaERegravada` is `NaoGravada + u"..."`. The suffixes carry non-ASCII characters ("conexão", "está"). Concatenating a bare `char16_t` array with a Qt string depends on which `operator+` or QStringBuilder overloads the Qt version provides. That probably makes the expression fail to resolve or build on some configurations. I still need to check what type `NaoGravada` is.

Wrapping each suffix in `QStringLiteral` gives a real `QString` on the right-hand side. That combines with `NaoGravada` through the ordinary string `operator+` in every Qt version and keeps the literal UTF-16, so the accents stay exact. `QLatin1String` or a narrow literal would be a worse fit, because it would mangle or re-encode the accented text. The message text itself stays the same, so the tests still pin down the same refusal reason. It is worth grepping for other `+ u"` concatenations in the tests.